When codes are printed to PDF, every bar of a code becomes its own separate fill. This makes files large and slow, especially on sheets of labels with one code per label. Each code should instead be drawn as one compact fill, with the same look and readability.

In ZeichneCode the painter is scaled, antialiasing is turned off, the white background is filled, and then each QRectF in bild.balken gets its own fillRect with black. On a PDF device, each of those calls probably becomes a separate fill operation, so a code with many bars produces many fill commands per label. I want a single call that paints all bars at once. I set the pen to Qt::NoPen and the brush to black, then call drawRects with bild.balken.constData() and its size. The pen must be off, or the rectangle outlines would widen the bars and hurt scanning. The text drawing after this sets its own pen to black, so the brush I set probably does not affect it, though that still needs a look. An empty bar list passes a count of zero, which should be harmless.

For testing, reading the whole page with zbarimg and comparing the sorted results could hide a code that lands on the wrong label. So the list test cuts each label's code field out of the 600 dpi render, about a 17 mm square offset from the place's origin. It reads the crops in place order and compares the results with codes in that order, without sorting.